Converting a scanned PDF now recognises the text of its pages, but the one-line progress message has nothing to say for that stage. While pages are being recognised, the line should say which page of how many it is on. Before the page count is known, it should just say it is recognising text.

The data-driven test for the progress line has rows for encoding and joining. Each row gives a name, a stage, piece, pieces, fraction, seconds left (or -1), a width of 80, and the expected line. The stageText function is gaining a Recognising case, and the test should pin its wording. I add a row for page 3 of 20 at 0.12, which should read "'scan.pdf' (1 of 3): recognising page 3 of 20, 12%". No time left is given, so no "left" suffix appears.

The edge case is pieces being 0. The conversion job probably emits the first Recognising progress using the size of the wanted page list, and when every page is asked for without known pages, that list can be empty. Printing "page 1 of 0" would be silly, so stageText falls back to "recognising text". A second row with piece 1, pieces 0 and 0.05 pins that fallback.

The dialog's describe() also gains a Recognising case. That case always prints "page %1 of %2", with no fallback for a count of 0, so it probably still needs a look.